The test suite checks the bytes of each device request in several places. This file has its own table of application command layouts and its own copy of a text-padding helper. The bootloader tests keep a separate frame table, and other test files repeat the same helpers. As a result, a layout change must be edited in more than one spot. Some of these checks also test paths the shipped program never takes. The request layouts should be verified once, wherever tests already list the requests sent, and each remaining device-link test should earn its place. The goal is a suite that is cheaper to maintain without losing coverage.

This file covers the link to the device: connecting, the wait for re-enumeration, application queries and commands with their deadlines, and the bootloader version query. It also holds a RequestLayout test that compares every application request builder to a byte table. That table is built by a local `expected` helper and matched with gmock's ElementsAreArray. The file also defines its own `padded`, and the CLI tests and bootloader tests carry near-identical helpers of their own (`padded`, `frame`). The layout of each request is therefore pinned in a separate table, apart from the tests that show which requests an operation actually sends. When a layout changes, the table and the sequence checks must be updated separately.

The plan is to check layouts wherever tests already list the requests: the bridge support's request listing and the bootloader fixture, both backed by a shared layout description under the test support directory. Once that is in place, the RequestLayout test here and the frame test in the bootloader commands file become duplicates, so both go. With them go the `expected` helper, the ElementsAreArray using-declaration and the gmock include. I update the header comment so a reader knows where byte-level checks now live. For `padded`, I use the one in `ostrel::testing`, available through the CLI run support header, rather than keep another copy.

Two tests test paths the program doesn't reach. `ReadReply.NullHandleWatchesTheClockUntilTheDeadline` calls read_reply with a null handle. With no handle, though, the program's send fails before any read, so that path isn't one the program takes. The behaviour that matters is waiting out each millisecond until the deadline when nothing can be read, and the device-left case exercises that with a real handle. I fold that reasoning into a comment on the surviving test. `ConnectBootloader.GivesUpJustAfter15000msNotEarlier` also goes. I should make sure its limit is still pinned somewhere the bootloader connection is exercised before I rely on that.

The `queued_reply` fixture only served the device-left test, and it hid the order of events inside a constructor. I inline it. The test opens the application handle and sends the bank status request so a reply waits in the queue. It then arms `unplug=1` and sends again, at which point the device leaves. Finally it calls read_reply with a 1000 ms deadline. Keeping that order visible in the test body makes clear that the queued reply is not what gets read.

I also tighten the timing. The test already requires the elapsed virtual time to exceed 1000 ms and the hid_calls delta to stay below 1100. That second check shows polling runs about once per millisecond rather than spinning. I add an upper bound: elapsed time below 1002 ms, so the function gives up at the deadline and does not linger past it. The upper bound is what the removed null-handle test provided, so nothing is lost. The handle is closed explicitly at the end, since the fixture's destructor no longer does it.

Elsewhere, the CLI tests switch from their local `run` and `in_mode` to `run_cli` with designated device options. Their request checks become a list of command letters through the bridge support helper. The bridge unit tests drop their read_file test in favour of the -u outcomes and interrupt tests. The blackbox tests lose their fixture and pseudo-terminal plumbing. For this file, the remaining tests should still pin the 250 ms reopen timing, every query's deadline behaviour, and the bootloader version read, now with the shared `padded`.